When no C++ compiler is installed, tramelo-exec simply stops with "compilateur C++ introuvable". It should instead run the algorithm through the library's interpreter and print a line saying so. To make that decision, the caller needs to check for the compiler without the program terminating.

Today TrouverCompilateur reads CXX, falling back to g++, and splits it into words. If the list is empty or its first word cannot be found, it calls Echouer with StatutCompilateurIntrouvable. That is the only way to learn whether a compiler is there, so no caller can ask the question without the program stopping. main needs a way to probe first and fall back to the interpreter. I split the work three ways. CommandeDuCompilateur returns the split command with no check. CompilateurPresent returns true only when the list is not empty and Trouver finds its first word. TrouverCompilateur keeps its current behaviour and message but builds on CommandeDuCompilateur. This avoids catching an exit or copying the CXX parsing into main.

An empty or all-blank CXX has to count as absent, not be indexed. The header needs the two new declarations. The gdb side gets the same treatment with GdbPresent. A test should check that an unset CXX gives g++, and that a missing binary makes CompilateurPresent false without terminating while TrouverCompilateur still fails with the same status.